Masked draws on multisampled targets currently share one depth buffer that belongs to the mask screen. So what masked draws leave on one multisampled target (the back buffer, the sub back buffer, or a graph's multisampled texture) can hide masked draws on another. Clearing one target also empties that shared buffer for all of them. Each multisampled target should keep its own masked-draw depth, emptied only when that target is cleared and let go when the target is released.

Today the clear function in Graphics_D3D11_ClearDrawTarget looks up a depth view with D3D11_DepthForTarget. It uses the real texture when masked and c.targetTexture[0] otherwise. If masked and that view differs from c.depthView, it clears that view. Then it calls D3D11_MaskTargetCleared with that depth view. On the mask side there is a single own depth buffer, tied through ownFor to the one multisampled depth buffer it stands in for. Two multisampled targets therefore end up sharing it. I am moving the mask side to one single-sampled depth buffer per multisampled target, keyed by the target texture and sized to that target. To match, the clear has to tell the mask code which target texture was cleared, not which depth view. So I keep the chosen texture in a local named real and pass it to D3D11_MaskTargetCleared. The depth lookup and the extra clear of the real target's depth stay as they are.

Because the per-target buffers are keyed by texture, they must be dropped when the texture goes away. The swap-chain back buffer release, the sub back buffer release and the graph tile's msTexture release each call D3D11_ForgetMaskDepth. Releasing one per-target buffer must also unbind it if it is the current depth view, and clear D.depthView if it points at it. A test should draw masked on two multisampled targets and check that one does not occlude the other. It should also check that clearing one target leaves the other's masked depth intact.